The server's storage layer is written against SQLite alone. Its connection and statement classes carry SQLite in their names, and bulk loading hard-codes a SQLite PRAGMA. We want a backend-neutral database layer so other engines can be added later. Callers, including the test support that opens account-set databases, must keep working unchanged in behaviour.

This test helper keeps a lazily opened write connection to the account set's database. It holds it as a unique_ptr to server::SqliteDb and hands it out from db(), and it includes server/storage/SqliteDb.h. The storage layer is being generalized. The connection type becomes server::Database, the header becomes server/storage/Database.h, and SqliteStatement becomes Statement. Engine-specific details such as the bulk-load cache PRAGMA move behind the connection's dialect(). This header has to follow the rename: the include, the return type of db(), and the m_db member.

I rename rather than add an alias for the old name, because an alias would leave SQLite naming across the codebase. The matching source file's db() switches to Database::open the same way. Other users also switch: the writers, the audit and approval code, HeldTriggers, and the demo tests. The tests that fill rows through db() and insert() should keep passing unchanged. That shows the rename does not change behaviour.